The evidor-cli tool can only write output files from the chart command. Users want to export data to a file named with --out too, so an export command should accept --out. The error for misusing --out elsewhere should then name both commands.

Today the CLI accepts --out only with chart. Any other command that gets it, such as rows, fails with "--out is for the chart command only" and exits with code two. That is in line with the --kind error, which stays chart-only. Now an export command needs --out as well, so the option check has to allow both chart and export. The message becomes "--out is for the chart and export commands only". I keep the same one-line, exit-two error style rather than dropping the check, so misuse on stats or rows still fails loudly.

The parser that builds this message and decides which commands allow --out probably needs a look, as does whatever sets up export itself. In the error test, the rows case must pin the exact new text. The --kind message has to stay unchanged. It would also help to test that export with --out does not raise this error.